The line editor must stop the filename at 79 characters in both insert and overtype mode, but the test covering this runs in one mode only. Overtype is the riskier case, since only the cursor position keeps it from writing past the buffer. The test should confirm, for each mode, that the extra character is refused, the text is terminated and nothing else on screen changes.

Today `TextStopsAt79CharactersAndStaysOnScreen` types `edit_max_len` 'a's plus a 'b', presses Right and Enter, and checks five things. `edit_line` returns `edit_max_len`, the buffer holds only the 'a's, the byte at `edit_max_len` is the terminator, and the status row reads "Filename: " followed by 70 'a's with every row above it blank. It never sets `insert_mode`, so it tests only whatever mode the prompt starts in. In insert mode, the check on text length would catch an overflow on its own. In overtype mode only the cursor index stands in the way. A slip there could let the 'b' or the Right key go past the end without the test failing.

I'll run the same body in a loop over `insert_mode` values 1 and 0 rather than copy the test. Each pass calls `start_prompt()` and then sets the mode, so the second pass doesn't start from the first pass's text and screen. I still need to check that `start_prompt` really clears both the buffer and the screen. Every expectation gets a "mode" note so a failure says which mode broke, and the row check also names the row. The row check stays an `ASSERT`, so a broken screen stops the whole test instead of flooding the output. A short comment will explain why both modes matter.